Three callers each write entries to a line journal and wait for the disk before their work may start, and each repeats the same append-then-sync sequence and the same fallback error text. I want that done in one place, so every caller reports the same error the same way and none can forget the sync.

Today TrashChangeJournal::begin, journalEntries for trash emptying, and TagChangeRoad's step journal each build a platform::LineJournal, call append, then call sync with a shared QString error, and return "cannot write the journal" if the error came back empty. I'll give LineJournal a method that appends, syncs, and returns an empty QString on success or the reason on failure, keeping that exact fallback text. Returning the reason rather than a bool fits the callers, which already pass errors up as strings. sync stays on its own because other code may still need it alone. Each caller becomes a single call, and the tag step still adds its own lines only when the string is empty.

The tests should pin down two things. A journal that cannot be made gives back an error that names its path. A good write returns an empty string and reads back both entries in order.